The history clean-up on the 履歴 screen moves old rows out of USE.dat into a backup CSV, then deletes them. It is not safe against a crash. If the process dies, or the commit fails, between writing the backup and committing the delete, two things can go wrong. A backup can be left whose rows are still in the log, so the next run saves them again. Or rows can be gone with no backup. Whenever a run is cut short, the result should be one of two states: every old row is still in the log and no backup file exists, or every old row is gone and exactly one complete backup holds them.

Today the tests fill USE.dat with one row a day through 2025. The only failure they check is a throw on the hundredth DELETE, after which the rows stay and R2612110.CSV does not exist. Nothing checks a failing COMMIT or a killed process. The clean-up probably writes the CSV with QSaveFile, which puts the finished file in place on its own commit. That commit and the database commit are two separate steps. A kill between them leaves either a backup of rows that are still in the log, or a committed delete with no backup.

No single atomic commit covers both the file and the database, so I will make the database decide what happens to the file. I plan to write the CSV under an unfinished name that carries a run number, for example "R2612110.CSV.7.part". That number goes into USE.dat, through PRAGMA user_version, in the same transaction as the delete, and only after the commit is the file renamed. At the next start, still inside the log's write transaction, each unfinished file is either renamed to its backup name, if its run is no later than the committed run, or removed. After that the folder is fsynced so the rename survives a power cut. Names that do not match the pattern are left alone. A journal left behind by a writer that died also has to be cleared at start, and that belongs in the database layer.

There are edge cases. While an unfinished file exists, its backup name counts as taken. With the R2612110 and R2612111 parts lying in the folder, NextBackupName for 2026-12-11 must give "R2612112.CSV". A failing COMMIT has to delete its part file just as a failing DELETE does. Hidden files count too, so the checks list the folder with QDir::Hidden and expect it to be empty.

I will turn the failing-delete test into a loop over "DELETE" and "COMMIT". Each pass clears the message boxes, expects "履歴作成エラー ERR1:USE.DAT" and 365 rows, and expects an empty backup folder. The hook now throws on the first statement that starts with the failing word, not on the hundredth.

A second test fakes what two crashes leave behind. After a good run I rename its CSV to ".1.part" and write a header-only ".2.part". After fixture::startAgain, only R2612110.CSV should remain, with the bytes of the first run, and 20 rows should be left. That means run 1 counts as committed and run 2 does not.

The real proof is a killed child process. aYearOfRows takes a rows-per-day count so the run lasts long enough to hit, and I use 24. I time one child run first. Then I kill sixteen children at delays spread from zero to 1.3 times that time, shuffled with a fixed seed. After each restart there must be no crash leftovers, and the rows after 2025/12/11 must be untouched. The old rows must then be either all still there with no file, or all gone with exactly the file R2612110.CSV holding one header line plus one line per old row. Both outcomes must occur at least once, so the test shows that kills landed both before and after the commit.